Small doors share their places badly. With only a couple of worker places, the loopback reserve takes all of them, so remote hosts get nothing. With a few more, a single remote address may take every remote place. When a busy address gives up an idle connection to make room for a new one, the new one can still be refused because the closing one has not finished yet. Also, clients that have not yet shown a required password or token can fill every remote place, so authorised users are shut out. Every door should keep room for each kind of caller.

Today ShareLimits::of reserves max(2, places / 4) for loopback and gives the rest to remote hosts. At a door of two places that leaves zero remote places. The per-address share is min(remote, max(2, remote / addressParts)), so with one or two remote places one address may hold all of them. I want doors under four places to keep only one place for loopback. Then a two-place door still offers one remote place. Where there are two or more remote places, one address gets at most remote - 1. I also clamp negative places to zero and guard addressParts against zero before dividing.

In DoorShares::admit, the idle-connection handoff in HttpServerLoad passes inPlaceOfOne after shutting down an idle fd of the same address. That waived only the per-address bar. The place being given up stays counted in remote until its connection actually closes, so at a full door the check remote >= limits.remote still refused the replacement. Since the swap does not raise the real count, inPlaceOfOne should waive the remote bar as well.

For unproven callers I want a separate count, not a rule at the caller. The count has to be taken under the same mutex as remote, and it has to be released exactly when the ticket dies. So admit takes an unproven flag, increments unprovenHeld, and captures the flag in the ticket's deleter so release decrements the right counter. The cap sits in the header next to the other limits: half of remote, at least one. A door with one remote place can therefore give it to an unproven caller, which I accept. HttpServerLoad::admit forwards the flag. Whichever code decides whether a request has shown its right probably needs a look so that it passes the flag.

Tests should fix of() for places 0, 1, 2, 3, 4 and a large value, and for addressParts 0. They should check that perAddress never equals remote once remote is two or more. They should check that unproven admissions stop at unproven() while proven ones still get in. They should check that releasing an unproven ticket frees its slot. Finally, an inPlaceOfOne admission must succeed when remote is full.